Opening a table through the work area always attaches its index file, and callers cannot avoid that. Some callers need the table data without the index, for example when the index is missing, stale, or about to be rebuilt. They should be able to open such a table without having its index attached.

Right now WorkArea::open finds the DBF path and checks for the memo file when one is expected, throwing a TableError if it is missing. Then it always calls openIndex(false). Any failure in that sequence, index attachment included, goes to the catch block, which resets m_index and m_fpt. A caller that only wants the records, or that means to regenerate the index, gets the index attached anyway. I will add an IndexUse parameter to open and call openIndex only when it is IndexUse::Attach.

I prefer an enum to a second bool because open already takes the bool exclusive, and two unlabeled bools at call sites are easy to swap. The header declaration needs the new parameter. It should probably default to Attach so existing callers keep today's behaviour, but I still need to check every call site. If a caller skips the index, m_index stays null, so code that uses the index after open must cope with that. A test should open a table with the index skipped and confirm no index is attached, open it with Attach and confirm the index is present, and check that a missing memo file still throws.